The once-only logger for unsupported D3D8 states builds a std::string from the kind on every call, including calls for states it has already reported. Games hit these paths every frame, so a repeat report should cost a set lookup and no heap allocation. Each state should still be reported once, with the same message. The same pass should also bring this file and the other renderer sources in line with the project's formatting: a 100-column limit, no one-line function bodies, and indented case labels.

LogUnsupportedOnce keeps a static std::set of std::pair<std::string, DWORD> and inserts {kind, id} on each call. That insert converts the kind to a std::string before the lookup can find the entry already there. So every repeat of an unsupported render or texture-stage state allocates and frees a string only to learn it has been logged. The fprintf happens only on a new insert, so the message text and once-only behaviour are already right. Only the cost on repeat calls is the problem.

I want to key the set on the const char* itself. The kind arguments are probably all string literals such as "render state", so their addresses are stable for the whole program. I could instead try a heterogeneous lookup with std::less<> on a string set. But that still allocates on the first insert, and it is more than this needs. The cost of keying by pointer is that two different literals with the same text might not be merged. The worst outcome is one extra report for the same state, which I can accept. I still need to check each caller and confirm none passes a stack buffer or a c_str() from a temporary. A pointer from one of those would later dangle or alias another entry. A short comment at the set will record that the key is the literal's address.

The rest is reformatting only: breaking single-line bodies such as IsCurrent and RegisterDefaultPool, and rewrapping the ProbeDepthFormat call under 100 columns. The other renderer files get the same treatment, with no change in behaviour. A test should capture stderr. It should check that a repeated kind and id logs once, and that a new id or a different kind logs again.